The tariffs-impact report code, along with the estimate model, estimate settings, matrix calls and port comparison, lives in the tarvex::calc namespace. That namespace is also home to the low-level calculation engine: cell grids, formula evaluators, item lists and sections. These pieces are wizard-level features built on top of that engine, not part of it. Mixing the two layers in one namespace hides which code depends on which. I want these wizard-level types moved into their own namespace. Callers should refer to them there, and the JSON, text, CSV and HTML output must stay exactly the same.

Today the TariffsImpact implementation opens and closes tarvex::calc, so it can name SectionCount, text::fixed2 and the other engine helpers without any qualifier. The report code serialises each call's old and new totals, difference and percent, plus a per-section breakdown. It does this in toJson, toText, toCsv and toHtml, and it loops over SectionCount and formats amounts through text::fixed2 on cents. None of that behaviour is wrong. The problem is where the code sits: it is wizard-layer code living in the engine's namespace.

I am moving the file into tarvex::wizard while keeping its anonymous namespace. With that move, every engine symbol it uses unqualified needs a calc:: prefix. These are SectionCount in the section loops, the CSV header and the error-row padding, and text::fixed2 inside amount(). Probably MatrixCell and cents either resolve through helpers in this file or are reachable another way. I still need to check whether cents is declared in calc or locally, and the same for captionOf and csvField. An alternative would be a using-directive for calc inside wizard. That would leave the dependency on the engine just as invisible as before, so explicit calc:: qualification is the point of the exercise.

Related files have to move the same way. The header declaring EstimateModel closes tarvex::calc after forward-declaring CellGrid, IFormulaEvaluator, ITariffScriptRunner and TariffTextReadings, then opens tarvex::wizard and qualifies calc::ItemList, calc::TextGrid, calc::CalcVariables and the rest. The impact page and the compare-ports dialog switch to wizard::MatrixCall, wizard::EstimateMatrix::Options, wizard::EstimateSettings, wizard::TariffsImpact and wizard::PortComparison. They keep calc::text::fixed2 and calc::cents for formatting, which suggests cents stays in calc. I also need to check for any other translation unit that still says calc::TariffsImpact, calc::EstimateModel and so on, and for headers whose namespace must match their implementation files, or linking will fail.

One edge case is the CSV error row, which pads with QString(calc::SectionCount + 4, ','). The padding count must not change, or the error column will shift. Another is the CSV loop that indexes with std::size_t against calc::SectionCount, which keeps comparing the same way after the move. Tests should pin the exact output of toJson, toText, toCsv and toHtml for a known set of calls, including an error row and a section that differs. They should also confirm the code compiles with only wizard:: names used by callers. The existing output tests should then pass unchanged apart from namespace qualification.